When a loaded workbook's sheet drawing is saved again, its pictures come out in the image manager's id order and not in the order the original drawing stacked them. Overlapping pictures can end up layered differently after a round trip. The saved drawing should keep the read pictures in their original order, and put pictures added since after them.

The drawings writer loops over manager->ids_of(sheet_id) and writes anchors from it, skipping background ones. Ids are handed out in insert_image as the image parts load, and parts load in their own order, not the drawing's. So the written stacking follows the load order, not the source order. Each read picture_anchor_t already carries an order: its place among the pictures read, set from added_pictures_ in add_picture. But once insert_image places the picture and erases it from pictures_, that place is lost. I'll keep it in a per-image map, placed_order_, next to placed_xml_.

Then I'll add a drawings_t method that stable-sorts a list of ids by that place. Ids with no recorded place (pictures added since) sort after all read ones and keep their incoming id order. I'll do this by sorting on a pair whose first member is true for unknown ids. The writer calls it on the ids_of result. I'm not reordering ids inside the manager because other code probably relies on them. A test should load a drawing whose parts resolve out of order, add a picture, save, and check that the anchors come out in source order with the new one last.